Dropping a single subtitle file onto the player window or the video picture while a video plays should load it as subtitles for that video. It should not be treated as a media drop that goes to the playlist. Dropping anything else should still go to the playlist as it does now.

Today both the main window and the picture window answer WM_DROPFILES by handing the HDROP straight to DropFiles, so a dropped subtitle file probably ends up on the playlist. TakeSubtitleFiles already decides whether a list of paths is exactly one subtitle file for a playing video, but nothing feeds it a drop. I add a helper next to it that takes the HDROP. It returns false right away unless the drop holds exactly one file. Otherwise it reads that path with DragQueryFileW into a buffer of length plus one and passes it on as a u16string. Only when TakeSubtitleFiles accepts the file does the helper call DragFinish and bring ui.main to the foreground.

On false the handle must stay open, because both window procedures then fall back to DropFiles with the same handle. That is why each of them only calls DropFiles when the helper returns false. Tests need a way to build a real drop, so I add a test helper that lays out DROPFILES followed by NUL-separated wide paths, plus one that writes files to disk. A test should pin down that one subtitle file dropped during video playback loads as subtitles. It should also pin down that two files, or a non-subtitle file, still reach the playlist.